Nothing tests that the panels in a panel set actually take part in the desktop layer. The layer is checked only against bare windows, and the panel set only without a layer. So a regression could go unnoticed. One example is a panel created after the layer is attached that is never tracked. Another is an "always on top" choice that is not saved. A third is a show, hide, tidy or new-panel action that leaves the stacking stale. I want one test that covers how the two work together. The layer test should also use the same setup as the other panel tests.

Today the desktop layer test's `init` builds its own `TestEnvironment` and clears the settings by hand, and `cleanup` just resets it. The panel set, icon panel and proxy tests now start and end through shared helpers in PanelTestHome. These are `startPanelTest`, `endPanelTest` and `makeDesktopModel`. I'll switch this test to them so all panel tests get the same isolated home and settings. `startPanelTest` hands back a fake desktop state. This fixture has no use for it, so I pass a throwaway pointer. The new test builds its own state with two files. `TestEnvironment::settings()` is still used, which probably comes in through PanelTestHome now.

The new test builds a `PanelSet` over a model from `makeDesktopModel` and calls `setDesktopLayer` with the fixture's layer. It then asks the documents panel to create a custom panel. With a text file and a PNG I expect two category panels plus one custom panel, three in all. Every one of them must be tracked by the layer. That proves both kinds are tracked: panels that existed when the layer was attached, and panels made afterwards. I put the panel title into the failure message so a missing one is easy to name.

Pinning goes through the action the layer adds to each panel, found by `DesktopLayer::alwaysOnTopActionName`. Triggering it on `custom-1` must write `panel/custom-1/keepOnTop` as true. That checks the setting is stored under the panel's own prefix and not under some shared key.

Next, every change to what is shown or where must be followed by a fresh stacking pass. I check this by comparing `m_fake->passes` before and after each step. The steps are `showAll(false)`, two `toggleAll` calls, `tidy`, and creating a second custom panel named "Two". A single wrapper shared by every action keeps the assertions readable and shows which one fails.

Last, every panel in the set must have been prepared before the window manager saw it. The fake logs a "prepare <winId> above" or "below" line, and I match the direction against each panel's pin state, so the pinned custom panel must read "above". Destruction order needs care. The model is declared before the set's owner, so the set and its panels go first. Both are local, so they are gone before `cleanup` resets the layer, which means the layer never outlives the panels it tracks in a bad order. If the set's category logic yields a different panel count for these files, the three-panel check is where I'd look first.